Several source and test files have drifted from the project's configured formatting style: lines run past the column limit, and one include block is out of order. Bring every file back in line with that style, without changing behaviour, so future diffs carry only real changes.

In this file, two lines run past the project's column limit. One is the early return in lineEndsOf, which picks CrLf or Cr when a carriage return comes before the first newline. The other is the setText call in EditorStatusBar::showPosition, which builds the "%1:%2" caret text. The same drift shows up elsewhere: long conditions, calls and string literals in the printer dialog, window settings, zoom, recent files, printing code and several tests, plus an include that sorts in the wrong place. Nothing here is a logic fault. The files simply do not match the formatter's output.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand wrapping can disagree with its choices, and a later run would just rewrite the lines again. In one or two places the formatter joins lines that were split before. I accept that as the tool's output. I also need to check that the ternary in lineEndsOf keeps its exact operands and its precedence. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave every file untouched.